The position presets (empty, start, the typical game position, and the flip) only work on the program's one global board. Each writes the global squares, arrows, orientation and chess state directly, and then posts a status message to a surface. So none of them can build or flip a position held anywhere else. Tests and the position-file code want to build a start or typical position as a plain value, in either orientation, without touching the live model and without a status line. The presets should act only on the diagram they are given and announce nothing.

Today every preset in this file reads and writes globals. Put computes the cell from the file letter and rank digit, turns it by the global Flipped and stores into the global Pos. ForgetChessState resets the global SideToMove, Castling, EnPassant, HalfMoves and FullMoves. EmptyPosition clears Pos and NArrows. StartPosition and TypicalPosition build on EmptyPosition, and TypicalPosition also writes the one arrow into Arr, chosen by Flipped. FlipPosition swaps cells through the centre, mirrors each arrow coordinate with 7 minus the value, and toggles Flipped. Each preset also ends by calling Scribe on a surface with a fixed message such as "Start position" or "Position flipped".

That coupling is the problem. The position-file tests currently have to snapshot and scramble the whole global model, set Flipped, call StartPosition(nullptr), and then fix up the picture settings by hand, just to get a known position. Now that file writing and reading, and the diagram-to-board conversion, take their diagram as an argument, the presets are the remaining piece still tied to globals. Tests want to write something like Preset(StartPosition, flipped) and get back a value.

I will give every function here a Diagram reference and route each access through it: d.Pos, d.Flipped, d.NArrows, d.Arr and the chess-state fields. Put takes the diagram as its first argument. The include moves from model/model.h to a presets header that declares these signatures. I am choosing a reference over a returned Diagram because FlipPosition naturally changes a diagram in place. The presets also depend on the orientation already in d.Flipped, and a caller sets that before building the position.

The Scribe calls have to go. A preset that works on a value has no business writing to a surface, and the tests pass no surface at all. The messages have to move to whatever handles the menu commands, which should call the preset on the live diagram and then post the same text: "Empty position", "Start position", "Immortal Game: Vellmark - Dorrantis, 1851" and "Position flipped". Those call sites still need a look, so that none of the messages is lost. StartPosition and TypicalPosition call EmptyPosition first, so they will no longer post the empty-position message as a side effect before their own message.

The arrow loop in FlipPosition currently bounds i by both NArrows and MaxArrows, so a corrupt count cannot run past the array. I will use d.ArrowCount() instead. This probably keeps the same clamp, but I need to check that it really caps at MaxArrows and treats a negative count as zero, as the old condition did. The typical position's arrow still picks its row by d.Flipped, and the cell arithmetic stays the same: column times 8 plus row.

Tests should pin down a few things. The start position's bytes must be right both ways up; in the flipped case the white men are listed from Ph2 through Ra1. Building a preset must leave the global model untouched. Flipping twice must return the same diagram, arrows included. EmptyPosition must reset the chess state to white to move, castling and en passant unknown, half moves 0 and full moves 1. The existing file tests, rewritten around building presets as values, already exercise most of this.